When the agent cannot subscribe to one of its signals, the journal entry naming the refused rule and the error is written by the caller, from a result type built only to carry those details out. The subscribing code should log the failure itself and just report success or failure, so callers only need to exit.

Today registerMatches walks signalMatches, asks the bus for a match per rule, and keeps each slot in a static std::vector for the life of the process. On the first refusal it returns a RefusedMatch holding the rule and the SdBusError, and main unpacks that to write the priority-3 journal entry before exiting. That struct exists only to move two values one call outward. The function already has them in hand at the failure point, so I log there with journalLog, the same message and RULE/ERROR fields, and return a plain bool. That lets me delete RefusedMatch from the header, make the declaration [[nodiscard]] so a caller cannot drop the result, and cut main down to a test and EXIT_FAILURE.

The table's size is fixed, so I can swap the vector for a static std::array sized by signalMatches.size() and fill it by index. That needs <cstddef> for std::size_t, and I still need to check where <array> comes from. <vector> is no longer needed. On failure, the slots already filled stay in the static array, which does no harm because the process exits.

A test should pin down two things. A refused rule yields false and leaves exactly one entry naming that rule. Full success yields true and writes no entry.